Splitting a lyric into timed line records encodes the buffer's whole text into one fresh string on every split, and every record's tag and text point into that copy. For a large lyric that is a full extra copy of the text each time the records are rebuilt, even when the buffer already holds the same bytes in its own storage. The records should be able to view the bytes the buffer already has, so a split costs no full copy. Tags, texts and line numbering must stay exactly as they are.

Right now the shared-text type, LineText, lives in the header for timed line records. It is a reference-counted view into a block that owns a std::string. The count is deliberately not atomic, and offsets and sizes are held in 32 bits. SplitLines builds one LineText from buffer.GetWholeText(), finds each '\n' itself and passes the whole text with a from/size pair to AppendLineRecords. AppendLineRecords trims trailing CR and LF and cuts the tags out with Part. So every split pays for one encoded copy of the buffer.

I want the buffer's line arena to hand out LineTexts that view its own blocks. That means the arena's blocks have to become LineText blocks, and LyricBuffer and LineArena have to include the type without pulling in the record header. So I move LineText into its own header and source file. Its Block probably has to gain a form that owns raw, not-yet-written bytes the arena can fill in, next to the existing string form. The 4 GB check moves into one shared constructor path. SplitLines then just walks buffer.ViewLines, and AppendLineRecords takes one LineText per line with offsets starting at 0. The default ViewLines keeps today's behaviour: encode once and cut at breaks. It also drops the CR of a "\r\n" break. AppendLineRecords still strips trailing CR/LF, so bytes that are shared directly behave the same either way.

The arena's Share falls back to a copy for bytes outside its blocks and returns an empty LineText for empty input. Tests should pin the following: identical records from shared and encoded paths, CRLF and bare CR handling, empty lines and a final line without a break, SameAs holding across one line's records, and records outliving the buffer's edits.